The engine can only be started with its own --listen socket or with a listening socket on descriptor 0. Under a service manager that does socket activation (systemd and compatible tools), the socket is handed over through LISTEN_FDS and LISTEN_PID at descriptor 3, and the engine does not pick it up. We want the engine, started with no --listen option, to serve the socket the manager passes and exit cleanly on SIGTERM. That way it can be deployed as an on-demand service without wrapper scripts, and there should be an end-to-end test that proves it.

Today the command-line tests cover the engine listening on a TCP port and on a UNIX socket through its own options. The comment on the new case suggests the engine so far only knows two sources: a socket it opens itself, or one inherited on descriptor 0. A service manager instead passes descriptors starting at 3 and announces them with LISTEN_FDS and LISTEN_PID. The startup code probably needs to check that LISTEN_PID matches getpid(), take descriptor 3 when LISTEN_FDS is at least one, and prefer it over descriptor 0 when --listen is absent. It should likely unset those variables so that children do not inherit them. I still need to look at where the listening descriptor is chosen today.

For the test I want a real activator, not a hand-built environment, so it exercises the actual protocol. The test uses /usr/bin/systemd-socket-activate when it is executable and skips otherwise. The forked child changes into the engine directory and reopens descriptor 0 onto /dev/null so that 0 to 2 are occupied. It then closes everything from 3 upward with close_range, because the activator expects its socket to land at 3. After that it execs the activator with -l on a socket path inside the test folder and VANTIX_BINARY as the program. If the chdir fails the child exits 126, and if the exec fails it exits 127.

The parent waits for the socket file, up to 10000 ms. A FastCGI request is what makes the activator start the engine, so the page request itself proves the handoff. The page contains "[math]6*7[/math]", and the reply must end with "HAS_VANTIX_TAGS 42". The parent then sends SIGTERM and reaps the activator. The checks of the socket and the answer come only after the kill and the waitpid, so their failure never leaves the process running. The test also requires exit status 0, so shutdown through the activator has to be clean. That needs the new headers fcntl.h, signal.h and sys/wait.h.